The property sheet counts a big local folder's size on the UI thread, a few entries at a time between events. The dialog and the main window stay slow or stall until the count is done, and a slow or busy disk stalls them outright. The count should run in the background. The sheet should update the running totals with the "…" marker and drop the marker once the count ends. Closing the sheet mid-count must be fine and must not wait for the walk to finish.

Right now the constructor makes a unique_ptr FolderSizeJob and posts countStep with a zero-delay single shot. Each countStep calls m_sizeJob->step(15), updates the size and contents labels, and re-posts itself while more is left. The walk itself therefore runs on the UI thread, chunk by chunk, and any file-system call that is slow blocks the event loop. The header's isCounting asks the job whether it is finished.

I want to hand the job to FileJobThread, which is now where file jobs get their own threads. That is why m_sizeJob becomes a shared_ptr: the thread keeps the job alive, so when the dialog closes mid-count the destructor can drop its handles. The count is cancelled and left to finish on its own instead of being joined. I still have to check that FileJobThread's destructor really cancels and detaches rather than blocks. For progress I'd rather poll than add signals. A QTimer member m_countPoll runs countStep every 50 ms, reads bytes/files/folders from the job, and stops when m_counting->isFinished(). Those getters are probably atomic or locked, and that needs checking.

isCounting moves into the source file and reports whether the poll timer is active. This way it stays true until the final numbers are on screen, not merely until the thread ends. Remote mounts are still not counted. The header needs QTimer and a forward declaration of FileJobThread. A test should open a sheet on a folder, wait until isCounting() is false, and check that the counts are right with no trailing "…". A second test should close the sheet mid-count without hanging or crashing.